The chart axis class mixes label placement logic with direct canvas drawing. Each label draw sets the font and brush and chooses the text orientation inline. The ticks, grid lines and title are also drawn inside the axis itself. This makes the axis hard to read and to test. The wanted outcome: the axis decides where labels and ticks go, and the actual painting lives in one separate place that can be reasoned about and checked on its own.

Today TCustomChartAxis::DrawLabel optionally records a tick when FTickOnLabelsOnly is set. It then calls FChart.SetCanvasFont with FLabelsFont, sets a clear brush in the chart colour, and calls DrawAxisText. The coordinates are swapped depending on IsHorizontal, and FLabelsPos and FLabelsAngle are passed along. The header also declares DrawTitle, DrawTicksAndGrid, DrawTick, DrawGridLine and MinorTickPositions as private members, so painting concerns are scattered across the class. I want to move all of that into a separate painter type, forward-declared here. The axis builds one through a Painter() factory and passes it by reference down the chain: DrawValueLabels, DrawCustomValueLabels, PlaceValueLabel, DrawSeriesLabels, DrawLabel.

I'm passing the painter explicitly rather than storing it as a member. A member would hold canvas state between draws, while a per-draw parameter keeps each draw self-contained. DrawLabel keeps the tick bookkeeping through AddTick and hands only the pos and text to the painter. The painter must reproduce the font, brush and orientation behaviour exactly. The caller that starts a draw, and the removed tick, grid and title members, will probably need their call sites moved to the painter, and that still needs a look. A test should pin down that horizontal and vertical label coordinates are unchanged. It should also check that ticks are still recorded for labels both when FTickOnLabelsOnly is set and when it is not.